The room's player list paints plain rows on a plain window background, but the skin ships a tiled background picture, Room_Zhuan.bmp in the skin folder, that should show behind the list. It should appear under the face column and in the empty area below the last row. Today the list cannot show any picture behind its rows. The list should tile a bitmap file over its client area before the rows are drawn, and keep its own copy of the picture. If the file gives no usable picture, the list should keep its plain background and the room should log the failure.

Right now CListCtrlEx draws through OnCustomDraw. At CDDS_PREPAINT it only asks for item notifications and paints nothing itself. The control's own background colour fills everything, including the space under the face column and below the last row. Nothing lets an owner give the list a picture. So the room dialog cannot use the skin's list background.

I want one setter that takes a file path, loads the bitmap with LoadImage and LR_LOADFROMFILE, and checks it with GetObject. A bitmap that fails GetObject or has a zero or negative width or height is deleted and treated as missing. The list owns the HBITMAP, so I free the old one when replacing it, and a new destructor frees the last one. The setter returns whether a picture took, so the room can log an error. If the window already exists, I set the background colour to CLR_NONE while a picture is present, or back to COLOR_WINDOW when it is not, and then invalidate.

Tiling happens at prepaint, over the rectangle that custom draw gives us. I start from the area's top-left corner and step by the bitmap's size, clipping the last column and row with std::min so nothing spills past the area. I chose prepaint over handling WM_ERASEBKGND because custom draw already runs here. Painting into the same DC right before the rows keeps the picture and the rows in step.

The room side also has to change. Item text needs a CLR_NONE text background so the tiles show through, and it can turn on full-row select. After the face settings it loads the skin's list background, and it builds the small-face image list. The header comment should describe the background. A test should set up a room with a skin background present and check that the tile colour shows below the rows and under the face column. It should also check that the setter returns FALSE for a missing file, that no picture is held afterwards, and that the plain background remains.